The status tab, the mirroring check, the long-statement progress monitor and the record copy's side reader each open their own connection to the server, but only from the session's bare connection string. Anything else the session connects with, such as the login, password or encryption settings, can be lost. These side connections should reach the server exactly as the session itself does.

Today MirroringStatus builds its StatusReader with a lambda that returns sessions.connectionString(slot). StatusReader hands that to ServerReads, which keeps one ServerReader per slot and rebuilds it whenever the returned string differs from the one in m_used. ServerReader then opens a ServerConnection from the string alone. Whatever the session's connect carries beside the string never reaches these readers. I would rather pass the session's whole connection target, from ServerSessions::target, than pack more into the string, because ServerConnection::open already takes a target.

So the parameter type changes down the chain: StatusReader, ServerReads (the callback, m_target and m_used), ServerReader, StatementProgress and its Monitor, and RecordCopy's reader. This file only swaps the lambda. ServerReads compares targets with !=, so I need to check that ConnectionTarget has an equality covering every field. Otherwise a change of login or encryption alone would not rebuild the reader. ServerReader keeps its "no connection string" error by checking target.connectionString for emptiness. A test should show that a target differing only outside the string causes a reconnect, and that an empty target still throws on open.